Building an animated GIF from a list of frames goes wrong when frames fail or when sources are unusual. An unreadable frame still gets written, showing whatever picture was loaded before. After one frame is skipped or fails, later frames are inserted at the wrong position. Source frame offsets, interlacing, GIF version and transparency settings carry over into the output. A second run can inherit the previous run's screen size. A failed first frame even lets later frames land in an old output file. Each output frame should be exactly the picture read, placed consistently, with failures clearly reported.

Right now each pass of the loop in TCreationRun::Run reads the frame with io1 for the first frame and io3 for the rest. If the reader's AbortFlag is set, it adds "cannot be read" to FrameErrors and then carries on into the write step anyway. So the holder's contents get saved or inserted even though they are not this frame's picture. They are either left over from the previous frame or from an earlier run. The fix is to record whether the read succeeded and skip the write entirely when it did not. To make the message useful, I clear the reader's failure record before reading and add its text in parentheses when there is any. That failure record probably already exists on TImageIO, but I need to check what Clear and Text do.

The first frame needs stricter handling. Frame 0 is saved with SaveGIFFile, which creates the output, and every later frame is inserted into that file. If frame 0 cannot be read, or its save fails, carrying on would insert this run's frames into whatever file already sits at the output path. In both cases I stop the run. A read failure returns ReadError, a write failure returns WriteError, and each carries an error line that names the frame and the reason. Failures on later frames still only go into FrameErrors, as before.

The insertion index is wrong today. It uses result.Written, which goes up on every pass whether the frame reached the file or not. After a failure, later frames are asked to go to an index past the end of the file. I add a separate local count of frames actually in the file. It only goes up when a save or insert succeeds, and it becomes GIF_FrameIndex. I considered bumping result.Written conditionally instead, but that field is part of the result the caller sees. I would rather not change its meaning here, so I leave its increment as it is.

Geometry is the next problem. The parameter records used for writing are the ones the frame was read into, or they are io2's, which survives from earlier runs. GIF_FrameLeft, GIF_FrameTop, GIF_InterlaceFlag, GIF_Version and GIF_UseTransparency therefore describe the source or some earlier frame. I put the reset in one small helper, called on both the save path and the insert path. It sets the position to 0,0, turns interlacing off, sets the version to "GIF89a", and turns the transparency flag off so transparency follows the alpha plane. One helper keeps the two paths from drifting apart.

The screen size needs the same care. io2 keeps GIF_ScreenWidth and GIF_ScreenHeight across runs. After the first frame saves, I set them from holder1's bitmap width and height. Insertions then probably grow the screen from that starting size rather than from a previous run's. I should confirm that InsertGIFFrame really enlarges the screen the way I expect.

Tests should cover these cases. An unreadable first frame returns ReadError and does not touch an existing output file. A failed first save returns WriteError. An unreadable middle frame is left out, its FrameErrors entry includes the reason, and the next frame lands at the next index with no gap. A source frame with an offset or interlacing comes out at 0,0 and not interlaced. Two runs in a row with different first-frame sizes each get a logical screen sized from their own first frame.